The test support code has several ways of making picture files. Game-folder tests use a makePng helper from TestPng.h. Controller tests use tinyPng from TinyPng.h. The decoder fixture header has its own PNG builder. Keeping three encoders of the same format means three places to fix and keep consistent. The tests that fill this test game's picture set with one-colour pictures should get their pictures from the shared picture-fixture helpers, so there is only one PNG writer in the test support code.

Today this test game's setup includes support/TestPng.h and fills both picture sets, "0" and "1", with one-colour PNGs from makePng(width, height, argb). These cover the stage background, which takes BACK0 or BACK1 depending on the set. They also cover the stage, log and setting buttons, the boards, the log back and the two choice cursors. The decoder fixture header already has a general PNG builder, pngOf, and fill helpers such as flat. Having a second encoder just for solid-colour pictures is duplication that can drift.

The PictureFixtures header gets two helpers built on pngOf. One is fixtures::solidPng, which writes an 8-bit RGBA image of one ARGB colour and returns it as a string. The other is fixtures::tinyPng, the 2 by 1 picture the controller tests expect. I swap the include for support/PictureFixtures.h and call fixtures::solidPng with the same sizes and colours. I prefer this to keeping makePng as a thin wrapper, because a wrapper would keep the old header alive. The sizes matter, since some tests check positions from them, so each width, height and colour must stay exactly as it is.

Other tests that call makePng or tinyPng need the same switch. These include the kazari button, the story stage and story play tests, the settings tests, the controller picture tests and the minimal controller fixture. Some of them probably get the declaration through TestGame's header, which makes this include change important. After that, TestPng.h and TinyPng.h can probably go; the build files still need a look. No new test is needed. The existing pixel checks already pin the behaviour, for example BACK0 and BACK1 read back through getPixel32, the cursor colours, and the 101-pixel board centred at 349.5. These pass only if solidPng writes the same ARGB values into the same channels that makePng did.